When a strategy signal is applied to an unsupported chart, such as TArrayTradeSignal on a weekly or monthly chart, the reason for rejecting it goes nowhere the caller can read. The caller that asks whether a strategy can run should get the rejection message back. That way it can decide itself how and where to show the message.

Right now TArrayTradeSignal::CheckStrategy accepts a non-null Value with iPeriod 1, 5 or 6. For anything else it falls through to Refuse with the daily/minute/tick message, and that message does not come back to the caller through the function. TAllKillFunction already calls a RefuseChart helper, so the rejection path is not uniform across strategies. My plan is to give every CheckStrategy a std::string& Refusal out-parameter. The rejection then calls RefuseChart(Refusal, message), which fills the string and still returns false, so the existing `cond || refuse(...)` expression keeps its shape and its result.

Because the signature changes, every strategy has to change together. That covers FiveTT, OpenTrade, LevelTwo, RainOver, and the others. Wherever CheckStrategy is stored or called also needs updating, probably a function-pointer registration, and I still need to look at that. A test should check that iPeriod 1, 5 and 6 with a valid Value return true, and that a null Value or another period returns false with Refusal set to the exact message.